When a texture is locked through the tiling window, that mark stays on it after Unlock. If the texture is later locked again under a Direct3D context whose application has the driver build its levels, the Unlock of that second lock does not reload it from what the application wrote. The texture should instead come out the same as a load of the same image. The window mark should describe only the lock that set it.

UnlockTexture reads node->texture_state once into a local state and decides from it. Texture states the rebuilt path handles go straight to reload_rebuilt. Otherwise it works out the Direct3D and reload-always conditions. Nothing clears texstate::LockedThroughWindow, so a flag set by an early lock, made before any Direct3D context exists, lingers. A later lock that is handed out linearly (not handled, plain pitch) then probably gets treated at Unlock as if it were still window-backed, and the reload is skipped. The simplest fix is to clear the bit at Unlock, as soon as the state has been captured. The current Unlock still sees its own lock's mark through the local copy, but the next Lock starts clean. Clearing it in Lock instead would also work. Tying it to Unlock keeps the mark's life to exactly one lock/unlock pair, and the early return into reload_rebuilt cannot skip the clear.

A test should lock through the window before Direct3D exists, unlock, and check that the window bit is gone. It should then enable Direct3D with the app-compat setting that makes the driver build levels, lock, and check that the lock is not handled and has a 128 pitch. After writing a pattern and unlocking, it should check that the texture is marked loaded and that its bytes match a plain load of the same image into a twin texture.